Some source and test files do not match the project's formatter settings. Several lines run past the column limit, and at least one include block is out of order, so running the formatter produces changes in files nobody meant to edit. The code should be brought in line with the formatter, without any change in behaviour, so that later edits only show real changes.

In the seal test, two lines go past the column limit that the formatter enforces. One is the last entry in the case table of AnythingAfterTheSealRecordFailsTheCheckAndIsNamed, the one built from `sealed` with the padded HMAC text. The other is the EXPECT_EQ that checks Seal::Verify again with the second key. Other files have the same kind of overlong lines: the replacing-file code and its tests, the seal reader, the JSON service parser, the rule checks and the CLI's `fail`. One rules file also lists `rules/ValmoError.h` before `rules/QuotedText.h`, which the include sorter would swap. Each of these lines would be rewritten the next time someone formats the file, mixed in with whatever they actually meant to change.

I could wrap these lines by hand or loosen the limit. Running the formatter over all the affected files is better. It wraps at the configured limit, realigns the brace-aligned case tables and sorts the includes the same way everywhere. Future formatter runs then leave these files alone. Nothing about behaviour may change. String literals must stay byte-for-byte the same, including the "…" suffix and the padding built with QString(48, ' '), and the cases and expectations must not change either. No new test is needed. The existing tests should still pass untouched, and running the formatter in check mode on these files should report nothing.